In precise mode, a kick mic that uses the snare's own mic as its sidechain mistimes kicks that come a couple of milliseconds after a snare. The snare's bleed and the kick rise together in the kick's detection band, so the note lands on the bleed's start rather than on the kick's first sample. Such kicks should be placed on their real start, within about 0.2 ms, the same as kicks with no snare just before them.

Today strokeAfterBleed returns `stroke` only when sidechain is enabled, the stroke lies past `start + bandDelay + contextAfter/2`, both rises reach freshRiseDb, and sidechainBleedExplains holds over the band. Otherwise it returns `start`. When the kick is within the band filter's delay of the bleed's start, pastStartsRise fails. The change-point search can't separate the two rises in the filtered band, because the kick only shows there together with the bleed. So the note falls back to the bleed's start, about 2 ms early.

I will split the checks. With scEnable off I return start as before, and when the stroke is past the start's rise the existing conditions apply unchanged. When it is not past, I look in the unfiltered mono ring using the drum's learned attack template through attackAligner. A second band-based search would only hit the same blindness. The alignment runs from start+1 up to `latest`, but never past `t + 1 - attack.length`, so the template stays inside samples already in the ring. If the attack isn't usable at this sample rate, or that window is empty, I keep start. I accept the aligned stroke only if it lies before the last candidate and the bleed still explains the band from `start + bandDelay` to `stroke + bandDelay/2`. Stopping half a delay past the stroke judges the band before the kick's own rise grows there. That end must also lie past the start of that range.

The header needs the new const declaration. The test should learn kick and snare, then play one clean kick and one kick 2 ms after a snare bleeding through a 1 ms path. It checks that exactly two notes land within 0.2 ms of each true start.